Opening a tape file should never hang the calculator or read without bound. Today a path that becomes a FIFO between the check and the open can block it. A file whose reported size is wrong, such as a procfs file that says 0, is read in full. A read error partway through, such as a pulled medium, may end the program. Each of these cases should instead produce the usual refusal message.

Right now `ReadTapeFile` checks the name with `is_regular_file` and `file_size`, then opens an `ifstream` and drains it through `istreambuf_iterator`. Three things go wrong with that. The check applies to the name, not to the file actually opened, so a path swapped for a FIFO can still block. The size check trusts the reported size, while the read itself has no limit. And the stream buffer can throw on a read error no matter what the stream's exception mask is. There is a smaller fault too: a failed `file_size` call is reported as "too big". `ReadStateFile` in the store code has the same shape. I would rather fix this once in that module and have both callers use it than patch the tape path alone.

So I am adding one reader that returns a status (read, missing, not regular, too big, unreadable) together with the bytes. On POSIX it opens non-blocking, runs `fstat` on the descriptor, reads in chunks capped at the limit plus one byte, and retries on EINTR. The fallback build wraps the stream in a try/catch. `ReadTapeFile` then maps each status to its existing Japanese message, with unreadable as the default, and passes the bytes to `ParseTapeFile`. In the fallback build, `ReadStateFile` becomes a thin wrapper over the same reader. The test should cover several cases: /proc/self/status read in full with a generous limit, and too big with a limit of 16. It should also cover /proc/self/mem as unreadable, "/" as not regular, and a missing path. For every case it should check that no more than the limit in bytes comes back.